When a window closes, quits or is rebuilt, its unwritten preset changes are kept only in memory while it waits for the library lock. If the process is killed, signalled again or stopped by a watchdog during that wait, the changes are lost. They should reach disk before any wait. They should then go into the library whole or not at all, never twice, and still be credited to this window and not to an earlier one.

Right now `takeJournals` loops over every journal file in the folder and reads and parses each one inline. A journal that cannot be read now gets a note. A damaged one is set aside. A good one is pushed as a `TakenJournal` holding only its file and edits. Later, `makeJournal` notes every made edit as `Record::Whose::earlierWindow`. A closing window that first writes its own edits into a journal and then takes that journal in through the same transaction would therefore have its edits reported as another window's.

I'll move the per-file body into a `takeJournal (file, whose)` that returns early where the loop used `continue`. `takeJournals` then calls it with `earlierWindow` for each file. `TakenJournal` gains a `whose` field that defaults to `earlierWindow`, and `makeJournal` notes edits by `journal.whose`. This keeps one path for reading, setting aside and marking journals, so the whole-or-nothing handling and the never-twice marking are the same for both callers. A separate path for the closing window would duplicate that logic. Another window may take the journal in first. That window then reports the edits as an earlier window's, which is probably correct from its side.

A test should use a lock that runs a step before its first try. It should check that the journal already exists during the wait, and that after the write the edits are noted as this window's and the journal is gone.